The dispatch pump that moves queued messages to the dispatcher also drives a separate tick hook. This is a precise 1 ms timer that runs an arbitrary callback for as long as the callback returns true. The client link exposes it so the phrase flood guard can count ticks. Nothing should depend on a millisecond timer any more. The pump should only schedule passes while messages are queued, and should go idle otherwise. Its constructor should no longer take a hook interval. This keeps the pump simple and stops it from waking the event loop every millisecond.

Today DispatchPump has two timers. passTimer_ is single-shot with a zero interval and runs pass() while the queue holds messages. hookTimer_ is a Qt::PreciseTimer built with the hookIntervalMs given to the constructor. Whenever a TickHook is set, wake() starts it, and hookTick() stops it when the hook is unset or returns false. ClientLink passes kTickMs = 1 and forwards setTickHook, noting that the phrase flood guard counts these ticks. So the pump carries a second job, a general-purpose ticker, that has nothing to do with draining the queue.

I remove the hook entirely instead of moving the timer somewhere else. With it go the TickHook alias, setTickHook, hookTick, hookTimer_, interval() and the interval constructor argument. The constructor becomes explicit with only queue and parent. This also drops the need for <functional>. wake() then only starts the pass timer when the queue is non-empty, no pass is scheduled, and we are not inside a pass. isTicking() means just that a pass is scheduled. Whoever used the hook, probably the flood guard's wiring, needs a look so it no longer calls setTickHook. ClientLink loses kTickMs and its forwarder and builds the pump with (queue_, this). Every test that built the pump with an interval has to be updated.

The idle test should pin down the new contract. A fresh pump isn't ticking. After messages are queued it ticks until they are all dispatched. A wake() on an empty queue schedules nothing, so isTicking() stays false at once. The other tests only need the new constructor, since pass bounds and ordering don't change.